There is currently no way to parse a standalone entity UID written in Cedar syntax, such as `App::User::"alice"`. Callers should be able to pass such a string and get back the same UID the expression parser would build. Invalid input must be rejected with an error, not accepted.

The parser already handles entity references inside full expressions through `parse_expression`. A caller holding a bare UID string (from a request, a config file or a command line) has nothing that turns that string into a UID. They would have to parse it as an expression and then dig the UID out, which also lets arbitrary expressions through. I plan to expose `parse_entity_uid` and reuse the existing lexer and path/string handling, so whitespace around `::`, comments, and escapes like `\u{62}` behave exactly as they do in expressions.

The function must consume the entire input. It fails on trailing tokens (`User::"a" x`), on a path with no quoted id (`User`), and on reserved words used as path segments (`if::"a"`). Its result is the same `Result` type used elsewhere, so errors carry a message. The test should cover the normalization through `to_string` (`App::User::"ab"`) and each of those rejections.